Turning autostart off does nothing when Kalvex4's autostart entry is installed system-wide for every user: the shipped entry still starts it. Turning it off should hide it for this user only, and turning it back on should work again. A `%` in the program path also breaks the `Exec` line. The user's entry should carry an icon and a comment as well.

Today the autostart entry's `Exec` line escapes backslash, quote, backtick and dollar for the shell, then doubles the backslashes for the desktop-entry string. It leaves `%` alone, so a path containing `%u` is read as a field code. I double each `%` after the other escaping. The entry also gets `Icon` and `Comment` lines so session managers can show it properly. The test checks a path containing `$x%u`.

For a system-wide entry, deleting the user's file is not enough, because the copy in `XDG_CONFIG_DIRS` still applies. The spec's way to turn it off for one user is a user entry with `Hidden=true`, so I add `hiddenAutostartEntry` and declare it in the header. The autostart class leaves the shell file for its own file. I still need to write that class so that turning it off writes the hidden entry whenever a shipped one exists, and so `isEnabled` looks at the user's entry before the shipped one. The test uses a fake machine directory. It checks that the shipped file survives, that turning it off and on again flips `isEnabled`, and that no `Hidden=true` remains in the user's entry afterwards.